Output for reports is spread across several modules: each one checks whether JSON is on and then builds either a JSON record or a text line by itself. File verdicts, directory faults and debug lines should all go through one place that decides the form. The reader's open should also be told by its caller whether a refused open or a failed read ends only that file or stops the program, instead of depending on a global lenient mode in FIO2.

Right now Rdr.h declares its own TResult holding bad, fmt, cnt, top, badPos, badTop, text, sys and err. The main module's FileRecord and Verdict read that struct and write either a JSON record or a "ZtmScn: ok/bad cnt ..." line. FNames has its own JSON and text branches for "dir not listed whole" and "dir not entered". Once one reporter takes these calls (Verdict, NotListed, NotEntered), the file result type should belong to that reporter. Defining it there and keeping Rdr::TResult as an alias means Rdr::res and every existing use of Rdr::TResult still compile, and the reporter gets the same struct with no copy or conversion. Rdr.h then needs Rep.h, and FIO2.h for the policy type.

Open currently reads FIO2's lenient mode. I'll give it an explicit policy parameter with kStop as the default, and its comment will say that lines and records now go to the reporter. I still need to check each Open caller: any that relied on lenient mode must pass kPerFile, otherwise it will start stopping the program. Related FIO2 calls now return error numbers through out-parameters, so their callers change as well. Tests should confirm that under kPerFile "Open: cannot open file, error N" and "Read: cannot read file, error N" end the file with a bad verdict and the walk goes on, that kStop stops the program, and that the JSON and text output stays byte-for-byte the same.